When I pick a drum pad on the percussion page and the sound list already shows that pad's sound, the pad's hit message is not rebuilt. It keeps the old rhythm velocity instead of the one now set in the volume box. Picking a pad should act the same whether or not the list changes: store the sound, use the current velocity, make it the current pad, and preview it once.

Today Option3_Click moves the percussion list with setListIndex. That runs the list's handler only when the index changes. The handler, YQSZ_Click, is what writes RhythmPattern(5, d).Message from the list position plus 35 and RhythmVelocity of VsbVol, sets DrumPadIndex and previews. When two pads share a sound, or a pad is picked again, the handler is skipped. Option3_Click then only patches around it: it sets DrumPadIndex and previews through the padPreviewed_ flag. The message is never refreshed, so a velocity change made since is lost for that pad. Adding more patching in Option3_Click would copy the handler's work. So I'll have the list fire its handler even when the chosen index is already shown. That is a new ComboBox call that behaves like a user choosing from the list. Then padPreviewed_ and the extra preview can go, in both the handler and the header.

One edge case still has to work. A stored sound that maps to no list position (-1) stores and previews nothing, so Option3_Click still sets DrumPadIndex itself. Tests should pin down four things. Re-picking a pad after changing VsbVol rebuilds its message with the new velocity. Exactly one preview plays, and none plays when Check1 is 1. A pad with an unlisted sound becomes current without a message change or a preview.